When a discharge ends because the load's own voltage cut-off tripped, the battery form treats it like any ordinary end. It gives no pop-up, and the controller's explanation never shows on the form. The operator should get a clear notice whenever the run leaves a message. A load cut-off should also be raised as prominently as a refused start or a records failure, so it is not mistaken for a normal finish.

Right now TFormBattery::ended re-enables the controls and writes the grade when GradeBattery returns one. It calls ShowMessage only for BatteryEnd::Refused and BatteryEnd::RecordsFailed. The enum is gaining BatteryEnd::LoadCutOff, because the load is now the safety net by default (safetyNet defaults on in the command-line parser, and PlanSafetyNet runs at Start). Without handling here, a cut-off by the load would end silently in the GUI. I'll add LoadCutOff to the ShowMessage condition. I'll also copy battery_.message() into notice_ whenever it is non-empty, so softer ends keep their explanation on the form without a dialog.

I skip the notice when the message is empty, so a stale notice from an earlier run isn't overwritten with nothing. Whether it should be cleared at Start still needs a look. EndText probably needs a LoadCutOff entry too. A test should check that a LoadCutOff end shows the message in a dialog, and that a normal end with a message only updates notice_.